A hint shown by the tree's own hint window stays on screen indefinitely. It ignores the application's hint hide pause, which other tooltips follow. The hint should hide on its own once that pause elapses. It should then stay hidden while the mouse remains in the same row, and show again only after the mouse has left that row and come back.

Today TLeanTreeHintWindow::ActivateHint shows the window and sets its geometry. Nothing ever times it out, so a hint lingers until the mouse moves somewhere that cancels it. I'll give the window a single-shot QTimer. When the window becomes visible, ActivateHint starts the timer with HintHidePause() if that is positive and stops it otherwise. hideEvent stops it as well. On timeout the window calls back into the tree rather than hiding itself, so tsHint and the tree's other state get cleared through the normal cancel path.

The subtle part is what happens after the cancel. CancelHint probably clears FLastHintRect. If it does, the next mouse move inside the same row would decide afresh and pop the hint right back up. So a new private HintPauseElapsed, reached as a friend, saves FLastHintRect, calls CancelHint, and restores the rect. ShowHintAt then treats that area as "nothing new decided here" until the mouse leaves it. The header comment on FLastHintRect needs updating to match.

The test sets a short pause through a guard that resets it to -1 afterwards, because Qt's default pause is too long for a test. It then checks four things. The window hides and tsHint clears. A move within the same row returns false and keeps the window hidden. Moving to another row and back shows the hint again. That second hint times out the same way.